The Port Select menu under Radio offers only fixed Com1 to Com10 items. It does not say which serial devices are actually attached, and it gives no way to pick a present device or find the radio. So users guess which COM number is the right one. The menu should reflect the devices the system lists now. The chosen port should also always be visible in the status bar.

Today buildMenus builds Port Select inline. It loops over actions_.port and creates checkable items Com1 through Com10. Each item gets an object name and, when radio_.describePort is given, a status tip from it, and triggering it calls selectPort. updatePortChecks only ticks the item whose index plus one equals values_.comPort. Nothing refers to the devices that really exist. RadioLink is gaining a listPorts lister, and the real link sets it to listedSerialPorts. The menu can now show present devices and a Find Radio item beside the fixed COM items.

I'll move the menu construction into buildPortMenu and keep the fixed items and their object names, since other code probably finds them by those names. The present-device entries change whenever hardware comes or goes, so refreshPorts rebuilds them and updates portLabel_. Calling it from updatePortChecks keeps the label and the list in step with every port change. When listPorts is not given, the list is empty, and the menu must still work with the COM items alone. A test should check that the Com items and their checks are unchanged. It should also check that present devices appear from a stubbed lister and that the label follows selectPort.